Every table-driven call on XmlReader (SetAlias, CheckAlias, Combine, Compare, ParseAddress, ParseExtended, Licensing, and the ones in Translate and the form and photo code) builds its error place, "XmlReader::" plus the member name, as a fresh string each time it starts. A translation makes about a thousand such calls, and nearly none of them fail, so this is steady, wasted work on the hot path. The place text should be assembled only when an error is actually reported. What the user sees in the error box, for example "XmlReader::CheckAlias", must not change.

Today each of these members opens with an ErrorHandler built from `Place("SetAlias")` and the like. Going by the place text tests expect, "XmlReader::CheckAlias", Place probably joins the class name and the member into one std::string. ErrorHandler stores that string in `place_` and reads it in Report, which it reaches when a statement inside Run fails, and in the `place()` accessor. So the concatenation and allocation happen on every call, while the result is used only on the rare error path.

The cheapest fix keeps the pieces apart until Report needs them. I'm adding a second ErrorHandler constructor that takes the owner as a `const std::string&` and the member as a `const char*`, and stores them as pointers. `place()` then joins owner + "::" + member when an owner is set, and otherwise returns the old `place_`. Report calls `place()` rather than `place_`. The existing constructor that takes a ready-made place stays for callers that have one. Because `place()` now returns by value instead of a const reference, I need to check any caller that kept a reference to its result.

I considered making Place cheaper or caching one string per member in a static. Statics per call site spread clutter across every member and still cost an initialization guard. Passing a literal and the class's `ClassName` is as cheap as it gets and reads almost the same as today. It has one cost: the handler holds a pointer to the owner string, so `ClassName` must outlive it. For XmlReader it probably does, since it names the class, but I still need to confirm how `ClassName` is declared. The constructor comment records that the owner must outlive the handler. The member is always a string literal, so its lifetime is fine.

Every member that opens a handler needs the new form, and they are spread over several source files: this one, the Translate file, and the file with SetForm, AddExtended, MapValue and SetPhoto. After the switch, Place may have no callers left, so I should check whether it can go. Licensing changes only in how its handler is built; nothing else about it changes.

In the report-error test, the Retry/Cancel case should build its handler the way the engine does, from an owner string and "CheckAlias". That test then covers the lazy path end to end, with the same Retry-skips and Cancel-stops behaviour. The owner there is a local that lives for the whole test, which matches the lifetime rule. The Repeat test should also check the text of the last box, "Error 58 in Open:\nFile already exists". That makes sure the place still reaches the message correctly now that `place()` builds it on demand.